Looking up the positions table for a card model is currently done through a function in the designer's namespace. Other parts of the app, such as positioned printing, need the same lookup, so they depend on the designer for a general table concern. The lookup should live in a shared app-level place that every user reaches the same way. The designer tests must keep passing.

Right now the designer tests call `layoutTable(modelo).name()` unqualified and resolve it through the designer namespace. The positioned-print code reaches the same function as `designer::layoutTable`. The lookup maps a card model to its layout `Table`, which is an application-wide fact rather than designer logic. I'm moving it into the app's tables header under `app::tables`. Adding a using-declaration inside designer would keep the old spelling working, but it would hide the dependency and leave two names for one thing. So I'm qualifying every call instead: in `Designer::save`, `saveBarcodes`, `saveCheckLine`, the barcode panel, `readLayoutRecords` and `PositionedPrint::build`.

In this test file I need to include "app/tables.h" and spell out `app::tables::layoutTable` in the no-change check that compares the table dump before and after, and in the reset-to-top-left case. Behaviour doesn't change, so the tests need no new assertions. They still pin down that constructing a Designer, and applying a column edit of 18 after resetting, leave the layout table's rows exactly as they were.